The counter table for the MLD session info maps counter names to bare numbers such as 100, 101 and 200. Those numbers have to match the command layer's counter identifiers by hand, so a renumbering there can silently mislabel counters. The table should follow the declared counter identifiers instead.

Today kRows pairs each display name with a literal integer: Rx and Tx at 100 and 200, and the more specific counters counting up from each. Nothing ties these literals to the MLD SessionInfo command definitions. If an identifier is added, reordered or renumbered there, this table drifts and the wrong value shows under a name, and no compiler catches it. I want each row keyed by Morvanta::Communication::MLD::SessionInfo::CounterId. A local alias Id keeps the rows short. The sibling tables for MLD ProtocolInfo and the two IGMP info objects have the same problem, so I am changing them the same way.

I am keeping the name strings and their order, since callers look counters up by name. I still need to check that CounterRow's id field accepts the enum. If it is a scoped enum, it may need a conversion or a changed field type. A test should confirm that each named counter resolves to the value reported under its matching CounterId.